Today every save of the ledger needs a new file made beside it. In a folder where files can be changed but no new ones can be created, adding a record simply fails. The user should still be able to append records to an existing ledger in such a folder. If a write comes up short, the ledger should be put back as it was, as far as that can be done.

Right now the only write path is the atomic one. It writes a temporary file in the same directory, syncs it, renames it over the target and then syncs the directory. That can't work when the directory has no write or search permission for us, even if the ledger file itself is writable. I want a way to ask whether a folder takes new files, and I'll answer it with access() for W_OK and X_OK. I want an opt-in on the atomic writer so QSaveFile may fall back to writing directly; its setDirectWriteFallback already covers that, so I won't duplicate it. I also want a narrow writeInPlace primitive for appending. It does a single pwrite at an offset. On a short or failed write it truncates back to the offset and rewrites a given tail, so that an end-of-file mark the append overwrote comes back. Then it fsyncs.

Both new write paths give up the crash guarantee, and the header comments need to say so plainly. A short pwrite with errno still zero should probably be reported as ENOSPC. On the caller's side, appending has to insert the record before a trailing end-of-file mark and pass that mark as the restore tail. Full replacement should refuse outright in such a folder. Tests should cover a read-only folder with a writable file, plus a simulated short write that restores the old content exactly.